When a request has to be sent more than once, the comm line goes back to work too soon afterwards. A late answer to an earlier copy can then arrive while the next request is waiting. If that request would get the same answer, as two blocks of identical data do, the stale answer is accepted and the next request is reported as done although it never got through. After a resent request, the line should stay quiet long enough that no answer to any of its copies can be taken for the next request. Late duplicates should be dropped.

Today `FinishCurrent`, for a request with more than one attempt, sets the quiet delay to a single `timeoutMs`. If the request was answered, it takes the longer of that and the time since the first copy. It then adds a quarter of the delay, plus the answer's line time and the margin. An answer carries nothing that says which copy or which request it belongs to. Any copy's answer was acceptable for as long as the whole request could wait, all retries included, so one attempt's time-out is too short. A duplicate arriving just after the quiet window ends is taken as the answer to an identical next request.

The fix I want is in `FinishCurrent`. One attempt is the time-out plus the line time of the frame and of the answer, plus `LINE_MARGIN_MICROS`. The quiet delay becomes that attempt times `retries + 1`. When answered, it becomes the larger of that and five quarters of the time since the first copy, counted from the last copy, with the answer time and margin on top. I could add a sequence tag or compare answers to reject duplicates, but the protocol gives the answer nothing to tell copies apart. Waiting out the full window is the only reliable rule. The header comment on `FinishCurrent` should say this.

In this test file, `CScriptedPeer` keeps its delayed-write context private. A test's answer script needs to schedule a late extra answer that is never written after the peer is gone. So I make that `QObject` a public member, `delayed`, and point the existing delayed `Write` at it. `BadFrameCrcIsRetriedLikeSilence` reuses one line for its second half, right after a resent request. With the longer quiet window that line would still be dropping answers, so the second half should open a fresh `CCommLine` with the same sink.

The new test sets `SetOption(3, 40)`, probably three retries and a 40 ms time-out. The script leaves the first copy unanswered and answers the second at once. It also answers the second again 150 ms later. The third frame, the second request's first copy, is left unanswered, and the fourth is answered. Both requests use the same block, so their answers look alike. The test pins down three things. There are exactly four frames; three would mean the late duplicate answered the second request. The gap between frames 1 and 2 is at least 4 × 40 ms, which is longer than the 150 ms delay. And the second notice has outcome 7, the same outcome `BadFrameCrcIsRetriedLikeSilence` expects after a retried request.